Values in our INI files lose the blanks at their ends. Language files need texts such as " - Trabajando . . ." or "La extensión debe ser " to keep those blanks, because a path or a word follows them. Today the quoting that protects these texts is only understood further up, in the translation side, so any plain reading of the file gives the wrong text. Writing such a value does not read back as given either. The INI file itself should keep a double-quoted value's end blanks on reading, and should write any value so that it reads back unchanged.

Today TIniFile trims the blanks around a value when it reads. The language-file tests explain how that has been handled so far: a text that begins or ends with a blank, or is itself between double quotes, is written in quotes, and the translation takes them off. So the rule sits above the INI reader. Any caller that reads the file directly, or writes through WriteString, gets a trimmed or unprotected value. I want the rule in TIniFile, so every caller gets the same text. The expectation builder in the language tests can then stop adding quotes by hand. The translation code probably no longer needs to strip them, and I still need to check it.

On reading, I first trim as now, then strip one pair of double quotes only when the value both begins and ends with one and has at least two characters. That case list matters. A lone quote must stay a quote. A value like a "b" c, with quotes inside, stays as it is. An empty pair reads as an empty string, not the default. Blanks outside the quotes are still trimmed. Single quotes are a value's own: a grid mark's label 'p' must come back with its quotes.

On writing, I quote a value only when it needs it: when it starts or ends with a blank, or is itself wrapped in double quotes. A value that is just a blank is written as a blank in quotes. "citado" in quotes is written with a second pair, so reading strips exactly one. Anything else stays bare, so existing files do not churn. The test should check the exact line written, with its CRLF, and the value read back. It should read back both from the same TIniFile and from a fresh one, so the cached state and the file on disk agree.